Automation clients cannot give a slide a picture background. Slide.Background.Fill.UserPicture is missing, and so is reading or setting Slide.FollowMasterBackground. Scripts that put a full-bleed image behind a slide's content fail today. Those that work against real PowerPoint need the same calls and the same refusal: a slide that still follows its master's background cannot take a fill of its own.

The session layer today can add pictures as shapes, through addPicture, and OLE objects, but it has nothing for a slide's background. The automation Slide exposes no FollowMasterBackground and no Background. I'll add two session operations. setBackgroundPicture looks up the slide and refuses with a SessionError naming the slide while followsMasterBackground() is true, which mirrors PowerPoint's rule instead of silently flipping the flag for the caller. Otherwise it delegates to the slide model and notifies Change::Shapes. setFollowsMasterBackground is a thin pass-through that also notifies. I'm reusing Change::Shapes rather than adding a new change kind, probably because views already redraw on it.

The Slide model needs setBackgroundPicture, followsMasterBackground and setFollowsMasterBackground, plus helpers to embed the media part and remove an old background. The automation interfaces need a FillFormat and ShapeRange.Fill, and the fake server needs to mirror them. Tests should pin down three things: the refusal while the slide follows the master, the picture being set after msoFalse, and FollowMasterBackground reading back what was set.